The layout check for tool windows treats any page that needs vertical scrolling as a failure. Some pages hold more commands than fit in the window at its design size, and scrolling down through them is acceptable. Only sideways scrolling is a real problem. The check should accept pages that scroll down, keep rejecting pages that are too wide, and still confirm that every control lies within the page's full scrolled length.

Right now checkShown takes view.rect() as the area every visible control must fall inside. It also runs through every visible QScrollArea and expects both the vertical and the horizontal scroll bar maximum to be zero. A page with many commands therefore fails with "la pagina va fatta scorrere", even though scrolling down is acceptable for it. If I only drop that vertical expectation, another problem appears. Controls further down a long page map to positions below view.rect(), so the "falls outside the window" checks would flag them instead.

My plan is to extend the allowed area downward by each visible scroll area's vertical scroll bar maximum. That is the length the page can be scrolled, so anything the page holds must lie within the window plus that amount. I will keep the horizontal-maximum expectation as it is, because a page that is too wide is still a failure. I will also update the header comment and the checkShown comment to say pages may scroll down but never sideways. Summing over all visible scroll areas is probably fine, since normally only the current page's area is visible. Nested scroll areas would inflate the allowance, though, so that is worth a look.

A test should pin down two things. A tall page passes while its controls still sit within the scrolled bounds, and a page that overflows sideways still fails.